List-directed output spends a lot of time on per-element overhead. For every value it fills in a general record that holds an integer, a real, a string pointer and a length, then inspects that record again to decide how to print it. It also takes the full digit-buffer route even for one-digit integers, which are very common. I want list-directed writes to be faster without any change to their output: the same text for integers of every width, for single and double reals, and for character items, including long ones. The unused general-record path should be dropped.

Today `OutCursor::get()` builds an `OutElem` for the current item. It switches on `IoKind`, memcpy's the element out of `p + k_ * stride` (or takes `ival`/`dval` when `p` is null), and records whether the item was `Real32`. `ListText::add` then branches again on `Val`. The cursor already has narrower accessors, `kind()` and `int_value()`, whose comment says they exist so an edit can read an element without building an `OutElem`. Formatted edits probably use them already. The list writer looks like the last caller of `get()`, so once it reads through the accessors, `get()`, `OutElem` and `Val` can all go.

In `add` I branch on `cur.kind()`. For `Char` I take a `string_view` from `cur.chars()` and keep the existing logic: ask `room(1 + size)`, and if there isn't room, `spill()` and append a blank plus the text to `long_`. Otherwise write the blank and copy the text, skipping the memcpy when it's empty. For integers I test `int_kind(k)` and read `cur.int_value()`, so Int16 and Int32 share one path as before. Reals go to `put_list_real` with `cur.real_value()`, and single precision is passed as `k == IoKind::Real32`, which matches the old `single` flag. I still need to confirm that `chars()`, `real_value()` and `int_kind` exist with these meanings. If any is missing I'll add it next to `int_value()` and copy the null-`p` fallback from `get()`. `real_value()` has to widen a stored float exactly as the old code did.

The integer path gets two speedups. Magnitudes below 10 write one character and never touch a digit buffer. For larger values I convert into a 40-byte buffer ending at offset 20, then memcpy a fixed 20 bytes starting at the first digit and advance `p` by the real digit count. A fixed-size copy avoids a variable-length memcpy. The bytes after the digits are scratch data that later writes overwrite, because `n_` only counts up to `p`. This depends on `room(kNumberRoom)` reserving at least a blank, a sign and 20 bytes, so I have to check `kNumberRoom`. A uint64 needs at most 20 digits, so `d` never goes below `dig`, and reading `d` through `d + 20` stays inside the 40 bytes.

I considered keeping `get()` and only trimming `OutElem`. But the accessors already exist for this purpose, and keeping two ways to decode an element invites them to drift apart. Reading straight from the cursor also avoids building the real and string fields when the element is an integer.

For edge cases, the magnitude is still computed as `0 - static_cast<uint64_t>(i)`, so INT64_MIN prints correctly. Zero and -1 through -9 take the single-digit path, with the sign written first. 10 and -10 are the first values that use the buffer. An empty character item still gets only its leading blank. A character item too long for `room` must still go through `spill()`.

Tests should check byte-identical output for 0, 9, 10, -1, -9, -10, INT64_MAX and INT64_MIN. They should cover both Int16 and Int32, each from array storage and from an immediate scalar with null `p`. They should also cover Real32 and Real64 values whose single- and double-precision forms differ, an empty string, and a string longer than the buffer, in a mixed list so the spill switch happens partway through.